The interval engine's sources and tests are formatted inconsistently. Some declarations are wrapped at a narrower width than the project's formatter now uses. Trailing comments are set off with varying runs of spaces, some aligned into columns and some not. As a result, running the formatter produces noisy changes in unrelated edits. Bring these files in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In this header, the IaHost and IaEngine structs mix two comment styles. Some trailing comments are padded into a column with many spaces, and one uses three spaces after a member such as `services`. The `runLocal` function-pointer declaration is split over two lines even though it fits on one at the wider column limit. The related headers and sources for the search, contraction and objective-test code are the same: their multi-parameter declarations break early, and a few comments use extra spaces. The fake-host test helper is the same too. My guess is that the code was formatted by hand or with an older, narrower limit. I'll reformat it all to the current style. That means filling parameters up to the limit before wrapping, continuation lines aligned under the opening parenthesis, and two spaces before trailing comments. Comments in consecutive-member blocks stay aligned only to the longest member in that block.

I'll only reflow the code. No comment text, default value, signature or type changes, and the declarations and definitions of functions such as Ia_allSolutionsSearch and Ia_growFeasibleBox keep matching. I want one formatter pass over all the touched files, so the style doesn't diverge again. No new test is needed. The existing engine tests, run through bindHost and EngineRun, should still build and pass unchanged, and a second formatter run should produce nothing further.